`sup show --json` reports only how many subtitles a .sup file holds: `"subtitles": 3`. A script that wants each subtitle's timing, whether it is forced, or where it sits on screen cannot get that from the JSON and has to parse the file itself. The `subtitles` value should become a list with one entry per subtitle. Each entry should give its number, start time, duration, forced flag and display area (x, y, width, height). A file with no subtitles should give an empty list. The plain-text output and the other JSON keys should stay as they are.

Today `sup show --json` writes the file name, then `"subtitles"` as a bare integer, then the first colours and intensities and the mappings list. The tests pin this down by exact string comparison. `ShowPrintsCountAndFirstMapping` expects `"subtitles": 3` and `"subtitles": 2`. The UTF-8 file-name test and the marker-only test both expect `"subtitles": 0`. To make the key richer, the JSON writer has to walk the subtitles it already counts and emit an object for each one. Every test that compares the whole line has to move with it.

I replace the integer with the list rather than adding a second key. The count is just the length of the list, so keeping both would say the same thing twice. The key stays in the same place, between `file` and `colours`, so a reader's prefix checks like the `find(...) == 0` loop still locate it. The plain-text form keeps `subtitles: 0` as a count. The marker-only test already checks that line, and I leave it alone.

Each entry carries `number` (starting at 1), `time` and `duration` in 90 kHz ticks as the stream holds them, `forced`, and the display area as `x`, `y`, `width`, `height`. The display area has to come from actually decoding the control sequences. That means the subpicture decoder must agree with the independent test decoder. The VOB side wants a `forced` flag on its units too, so the two commands should read forced-ness the same way.

Writing these entries out by hand in every expectation would be long and fragile. So I add a small helper, `DefaultSubtitles(n)`, that builds the list the way `SupBuilder` makes subtitles by default. Subtitle i starts at `90000 * i`, one second apart starting at 1 s. Its duration is 102400, because the second control sequence stops it. `forced` is false, and the area is all zeros because the builder's default display area is empty. With `n = 0` the helper gives `[]`. The zero-subtitle tests write `[]` directly, which reads more plainly.

Edge cases to keep honest: a file with only the marker must produce `[]`, not `null` and not a missing key. Separators must be exactly `", "` between entries, with no trailing comma. The first-entry condition in the helper handles this, and the writer has to match it. In the loop over packets with a missing colour or contrast command, the subtitle list must not change. Those commands affect the mappings, not the timing or area. So `DefaultSubtitles(2)` still fits every case there, and the loop checks it.

For tests, the full-line comparisons for three subtitles and for zero subtitles pin down the exact layout and key order. The prefix check across the missing-command variants shows the list does not depend on the colour or contrast commands. Builder-made subtitles only exercise the defaults. So non-zero areas and a forced subtitle probably deserve a case of their own, built with a real display area and a forced start command. Against real encoder output, the decoder check should show that the program's decoding matches the test decoder pixel for pixel. That is what the reported area relies on.